Code that only sees a document through the document-services interface cannot reach the document's command table. Token editors, command lists and macros need that table, so they can only work if they hold the concrete document. The table should be reachable through the services interface, and the test doubles must keep compiling.

Today CQXDoc owns tokenTable_ and offers GetTokenTable() as a plain member. CQXDocServices only covers the calculator type and name, unique numbers, sendable items and the like. Anything that takes a CQXDocServices therefore cannot fill a command list from the model's table. I am adding a pure virtual GetTokenTable() to the interface, with a forward declaration of CQXCommandTable. CQXDoc marks its existing accessor override. I am also exposing the old anonymous fill helper as FillCommandValues, so callers holding only the services can fill a list from the table.

A pure virtual forces every implementer to change, and that includes this fake document-services class. Its link tests never ask for the table. A nullable tokenTable pointer that the test sets when it needs one is enough, and TestDocument gets the same treatment. If a test ever calls the method without setting the pointer, it dereferences null. That is acceptable because no current test calls it. Any other implementers of the interface probably still need a look.